The watch bar tests are longer and more brittle than they need to be. The call-email test copies the entire legal wording of both margin-call and obligation-call links, so any harmless edit to that text breaks it. Refresh and manual alerts are tested separately even though both depend on the same selection. Some table rows repeat what other rows already cover. I want a leaner suite that still checks what matters: the menu, the selection-driven requests and alerts, the link banner, and the email links' subject, local time, amounts, closing and copy addresses.

Today `CallEmailsCarryTheWholeTextAndTheLocalTime` builds each expected mailto link from several shared string constants: the facility opening, the indicative sentence, the contact paragraph, the cure sentence and a long closing. It then compares the opened link to that whole string. So the test breaks on a changed comma in boilerplate the bar does not compute. What the bar does compute for each kind is the account in the subject, the local time, the list's amounts placed by the kind's column mapping, the kind's name in the payable and cure phrases, and the cc addresses. Those are the parts to pin down.

I want each row to carry a short ordered list of pieces instead of one full link. The first piece is the subject up to "Dear Sir / Madam,". The next is the "As on ... today" sentence with the time and the three amounts, then the "amount of the ... payable" phrase. Then come fragments that tell the two kinds apart: margin call payable in your account and the cash and/or acceptable Securities phrase for one, and the additional Cash or sell Securities sentence for the other. After that is the "to cure the ..." phrase, and last "Private Limited&cc=" with the addresses. The check walks the link with `find` from the last match, so the pieces must appear in order, and it also asserts `starts_with` on the first and `ends_with` on the last. That keeps both ends anchored, so an empty cc still has to close the link. I considered a regex, but ordered substring search is simpler and its failure message can print the missing piece next to the full link. Both zones' times, 02:05 PM Dec 04,2026 and 09:30 AM Jul 04,2026, stay in the pieces, so the daylight-saving coverage is unchanged.

The refresh and manual-alert tests both start from a selection and both check the cleared-selection case, so I merge them into `RefreshAndManualAlertsFollowTheSelection`. I use the selection {2, 0} so the order of selection differs from row order. Refresh must ask for the topmost row, A1, not the first one picked. The SMS-and-email command must publish two entries whose second fields join to "A1A3". After `clearSelection`, both refresh and the SMS command must still return true. The request count must stay 1 and the publications 2. The boxes must then read the success text followed by an empty string, which keeps the quirk that an empty box still appears.

In the menu table I drop {1,1,true} and {2,2,false}. The first only differs from {1,1,false} by the calc flag, and the calc behaviour is already covered by the {4,1,true} row. The second is a smaller version of the {4,3,false} case. In the banner table I drop the not-responding 12'400 row. The 119 s, 119 min and 4 h rows still cover the seconds, minutes and hours formats, though not-responding as a status then has no row, which I accept as covered by the shared formatting path.

Nothing in the product code changes. Other test files are being trimmed in the same spirit, and one of them now takes its row reader from a shared list-test support header. That is their concern, not this file's.

The tests should fail if refresh ever picks a non-top row or fires with nothing selected. They should also fail if alerts are sent per entity incorrectly, if the amounts land in the wrong place for a kind's column mapping, if a kind is named wrongly in its closing, or if the cc addresses are missing or misplaced. They should not fail when the fixed wording between those parts is edited.